The test suite does not build or run on Windows. It includes POSIX headers, uses chmod to make files read-only, and relies on inode types and stat mode bits. The tests should build and pass on Windows too, so that the Windows build is checked by its own tests.

Today this test file includes sys/stat.h unconditionally. ReadOnlyFileIsNeverReplaced makes its file read-only with ::chmod and mode 0444. KeepsPermissionsOfReplacedFile checks that a replaced file keeps mode 0640 by reading st_mode. On Windows, chmod does not map cleanly onto the read-only attribute. A file there also takes its folder's permissions, so the mode-bits check has no meaning.

My plan is to use the shared test helper, markReadOnly, which calls QFile::setPermissions. That sets the mode bits on POSIX and the read-only attribute on Windows. I will put the permissions-kept test and the sys/stat.h include behind #ifndef _WIN32 rather than rewrite the test, because nothing comparable exists to check on Windows. The other tests change the same way: their chmod calls go to markReadOnly, inodeOf returns a uint64 from the platform facts, and the pipe cases are skipped on Windows. The read-only test must still show that the file is never replaced.